When a second start hands files over to the running editor, the window comes to the front, but the keyboard can land on a bar in the document window, such as the code page hint's button, and not in the text. Also, on a desktop without a window manager, closing a modal dialog leaves no window with the keyboard. Typing should go straight into the active document in both cases.

Right now OpenRequest opens the handed-over files, then calls raise() and activateWindow(). Qt restores the focus to whichever widget inside the child frame had it last. If that was a button on the encoding hint bar, keys go there and not into the text. The fix is to call setFocus on the ActiveChildFrame after activating, which probably passes the focus on to its view. A test can pin this down: put the focus on a hint-bar button, switch to another document, hand over the hinted file again, and then expect frame->focusWidget() to be the view's widget.

For the modal dialogs, changing every dialog call site would miss some, so I am installing an application-wide event filter on the main frame. It catches Hide of any modal top-level window other than the frame itself. The filter queues TakeBackFocus, because the dialog may still be in the middle of closing when Hide arrives. If another modal is still open, as when a dialog opened a nested dialog, that modal gets activated instead. If the frame is hidden, TakeBackFocus does nothing. Otherwise it activates the frame and focuses the active child frame only when no focus widget exists, so it does not override a focus the user already had. The header needs declarations for eventFilter and TakeBackFocus.